When a device on the serial or USB port reboots or is unplugged, the port closes by itself, but the adaptor never tells anyone. The rest of the application keeps treating the connection as live until something fails further down. We want the adaptor to announce the loss exactly once through its existing connectChanged signal. When the port is successfully opened again, it should announce that the connection is back. Closing the port on purpose must never be reported as a loss.

Right now connectChanged is never raised when the library's handle goes closed on its own. read_idle only checks that m_handle and m_readEx exist, then starts polling the buffer. openCom, openUsb and reopen just return ok. Nothing compares "we opened it" against "it is open now", so a pulled cable stays silent. The connector thread already calls read_idle over and over, which makes it a cheap place to poll is_open() without adding a watcher thread.

I'll track two atomics. m_seenOpen is set when an open succeeds. m_reportedLost is set when a loss has been announced. In read_idle, once the handle and reader are confirmed, I check whether m_seenOpen is set and is_open() is false. If so, I clear m_seenOpen with exchange(false), so only one caller ever emits connectChanged(false). closeIfOpen clears m_seenOpen up front, so a close of our own is not reported. This also covers the failed-reopen path, which calls closeIfOpen. A single flag on m_seenOpen would not be enough, because the reconnect should emit connectChanged(true) only after a real reported loss and not on every first open. That is the job of m_reportedLost.exchange(false) inside markOpened, which I call on the ok result of all three open paths. Atomics are used because the idle read runs on the connector thread while opens may come from elsewhere.

For tests: simulate the port closing underneath and check that exactly one connectChanged(false) appears across repeated idle reads. Call closeIfOpen and check that nothing is emitted. Do a first open and check there is no connectChanged(true). Do a reopen after a loss and check there is exactly one connectChanged(true). Whether connected slots need a queued connection across threads probably still needs a look.